Every benchmark program carries its own identical copy of the XorShift random generator and the seconds() timing helper in an anonymous namespace. Each benchmark should use one shared copy, so the generator and timing behave the same everywhere and the best scores stay reproducible.

This benchmark file, like the division-search benchmark, defines an XorShift struct with a fixed seed of 88172645463325252, a next() that does shifts by 13, 7 and 17, a unit() that turns the top 24 bits into a float, and a seconds() helper that measures steady_clock time elapsed. All of these sit in an anonymous namespace. The copies are identical. If one of them drifts, the benchmarks stop matching each other, and the file header says the best score must not change between runs or machines. I'll move both helpers into a shared BenchSupport.h under a kalvon::bench namespace. Each benchmark then includes that header and adds using namespace kalvon::bench, so the calls in main() keep working unchanged.

The seed and the shift constants have to move over exactly as they are. Otherwise the data generated for the k-medoids run changes and so does its best score. The header must be header-only and must mark its definitions inline, probably, so that a benchmark built from more than one translation unit doesn't hit duplicate symbols. I also need to check that the header itself includes <cstdint> and <chrono>, because it can't count on each benchmark having included them. Other benchmarks with the same copies also need this change. The check afterwards is that the best score printed for the same row count stays the same.